A race in reconnection undoes a user's click. When a Telnet link dies, the device re-dials it on a connect thread of its own. If the user presses connect at about the same time, and the user's connect takes the connect lock before that re-dial does, the stale re-dial still runs afterwards. It closes the user's fresh link, pauses, or charges the new link with the dead link's failed login attempts, which can push it toward giving up after six attempts. A re-dial that a newer connect overtakes should instead do nothing. The user's connect then counts its own attempts from zero.

Today, `connectThreadMain` takes `m_connectMutex` and, unless the object is stopping, calls `connectOrReconnect(failedLink)`. A dead Telnet link in `telnetReceiveLoop` calls `startConnectThread`, passing the failed-attempt count when the link died before login. The thread carries nothing about which connect request it belongs to. So when the user's `connect` wins the lock first, the queued re-dial then bumps `m_linkGeneration`, tears down the link the user just got, and starts counting from the dead link's attempts. Its pauses and ERRORs land on the user's connection.

The fix is to give every connect request a number. `connect` increments a counter, `m_connectRequests`, and the number travels with the thread and into the receive loop, so a link knows which request made it. I'll bundle the request number, whether this is a re-dial, and the optional failed-link count into one small `Dial` struct rather than threading three loose parameters through `startConnectThread`, `connectThreadMain`, `connectOrReconnect` and `telnetConnect`. `runReceiveLoop` and `telnetReceiveLoop` take the request as an extra parameter and hand it to the re-dial. Once the thread holds the connect lock, a re-dial whose request differs from the current counter is overtaken and simply returns. A plain connect never checks this, because it is by definition the newest request.

I could compare link generations instead, since generation already marks stale loops. But the generation only moves once a connect thread holds the lock and calls `connectOrReconnect`. Only the click itself marks the moment the user asked for something new. Hence a separate request counter bumped in `connect`, before the thread is even spawned. `m_keepConnecting` is already set false in `connect`, but that only stops a running attempt loop. It does not reach a re-dial that has not started yet.

On edge cases: a re-dial of the latest request still proceeds, so ordinary drop-and-redial and the six-attempt give-up path stay as they are. A re-dial overtaken while the user's connect is still dialing must not touch its attempt count, so the user's run should still end in exactly six failed links and a TIMEOUT of its own. Stopping still wins over everything. The header comment on `connect` needs a sentence saying that neither the pause-and-count nor the immediate re-dial happens when a newer connect was asked for meanwhile.

The race has to be forced deterministically, so I'll add a test seam. `setRedialObserver` installs a callback, guarded by `m_settingsMutex`. It is called on a re-dial's thread before it waits for the connect lock (false) and again once the thread is done (true). The test blocks the chosen re-dial inside that callback until the user's connect has reported CONNECTING, which proves the user's connect holds the lock first. It then waits for the "over" call from that same thread.

The test covers two cases. In the first, the link drops after login: the expected events are CLOSE, then the user's CONNECTING, CONNECTED, LOGIN_SUCCESS, and the box sees two connections. In the second, every link drops before login and the third re-dial is overtaken after two failed attempts: the user's connect must then run its own full six failed links, ending in TIMEOUT, with nine connections in all. The observer state lives in a shared_ptr because re-dial threads may outlive the loop iteration, and the observer is cleared at the end.